Opening a sound file that is not a proper RIFF/WAVE file, or whose chunk headers claim far more bytes than the file holds, can make the audio loader ask for huge allocations. A file of a few hundred bytes can claim gigabytes. A truncated chunk before the data chunk is passed on instead of refused. A WAVE file whose data chunk holds no samples should open as silence of length zero instead of misbehaving. The wanted outcome is that every such file is refused up front with a clear, specific message, and empty files simply play nothing.

Right now `decodeWav` first calls `checkDataChunk`. That function returns at once for anything that lacks the "RIFF"…"WAVE" header, leaving such files to SDL on the grounds that SDL's error text explains the problem. For a real RIFF file it walks the chunks. It only objects when the "data" chunk claims more bytes than remain. If an earlier chunk claims too much, it breaks out of the loop and again leaves the file to SDL.

Handing these files to SDL is the problem. SDL also accepts a file with no RIFF header, and it allocates whatever a chunk header claims before it reads the chunk. So a tiny file whose header says 4 GB makes SDL try to allocate 4 GB. The earlier comments assumed SDL would report the fault cleanly, and that does not hold for oversized claims. The check has to refuse these files before SDL sees any of them.

I will rename the function to `checkChunks`. A missing RIFF/WAVE header will throw `kNotWave` with the reason "RIFF/WAVE のヘッダーがありません". Every chunk up to and including "data" must fit within the remaining bytes. If one does not, the function throws the existing "WAVE ファイルが途中で切れています" error, naming the offender as "データ" or "チャンク" so the message still says which part is short. I could instead cap chunk sizes at some maximum, but comparing against the bytes actually present is exact and needs no arbitrary limit. It also keeps the old treatment of a truncated data chunk. The step to the next chunk will widen `size` to `std::size_t` before adding the header and pad byte, so the sum is not done in 32 bits. If no data chunk turns up, I still leave the file to SDL, which reports that case itself.

The loop needs care at its edges. An odd-sized chunk whose pad byte would fall past the end moves `pos` beyond the last full header, so the `pos + 8 <= bytes.size()` condition ends the loop and SDL has the final word. The same happens with a trailing fragment shorter than a chunk header.

There are two smaller gaps further down. A data chunk of zero bytes loads in SDL without any buffer, so `raw` may be null and `rawBytes` zero. I will return an empty sample vector right after the format and length checks, before conversion touches the null pointer. After conversion, a handful of samples at a very high rate can round down to zero output frames. Then `work.data()` and `samples.data()` could be null, and `memcpy` must not be called with them, so the copy runs only when `samples` is non-empty.

For tests, the empty-data case should open without throwing, report length 0, and stay at position 0 and not playing after `play()`. I also want tests for a file without the RIFF/WAVE header being refused with the `kNotWave` text, and for a small file whose non-data chunk claims more than it holds being refused with the "チャンク" wording. A short data chunk should still give the "データ" wording. The existing test that opens `voice.snd` built from `wavBytes` should still pass, since that file is proper RIFF. Other callers that relied on non-RIFF files reaching SDL probably need a look.